The program has no icon of its own. Desktops show a generic placeholder in menus, launchers and the taskbar. The build already draws every skin image from code, so the icon should come from the same drawing tool. It should reuse the mouse outline that the skins already draw, so that the icon and the skins match and nobody has to maintain a hand-made image. The tool has to write the icon into an icon theme's folder layout as one scalable SVG plus PNGs at the usual sizes, under a name that the caller chooses.

In this art file the mouse body outline and the seam between the buttons and the palm are built by two helpers, bodyPath and buttonSeam. Both sit in an anonymous namespace inside q417::art, so only code in this file, such as drawMouseSilhouette and drawMouse, can use them. The icon code will live in another translation unit, probably behind app_icon_art.h, which the generator now includes for appIconSvg and appIconImage. That code needs the same outline. Copying the cubic control points would let the icon drift away from the skins as soon as someone adjusts the shape, so I want to share the paths themselves.

The smallest move is to take the two functions out of the anonymous namespace and give them names that make sense at namespace scope. A bare bodyPath in q417::art says nothing about what body it is, so they become mouseBodyPath and mouseButtonSeam. The anonymous namespace now opens after them and still covers Callout and the rest. Their declarations need to go in a header the icon code can include, probably art.h or the new icon header; I still need to check which one. I could have exposed the finished silhouette painter instead. But an SVG writer and a raster icon at 16 pixels probably want the raw QPainterPath so they can scale it, fill it or stroke it their own way. The short comments shrink: the one on the body keeps only the shape note, and the seam comment goes.

Every call site in this file must use the new names: the silhouette, the body in drawMouse, and the seam drawing. Neither path's geometry changes, so the skin images should stay the same. A test should check that, for example by comparing generated skin images with the earlier output. It should also check that running the generator with --icons writes the SVG and every PNG size under hicolor.